A database backup that is cut short, by a power cut or a full disk, can leave a half-written file under the backup's own name. That file passes for a good backup. A file under a backup's name should always be a whole, consistent database. A failure should also say plainly when the disk is full.

Today backupTo opens the target itself with sqlite3_open and runs sqlite3_backup_step straight into it. It ignores the step's result and checks only sqlite3_backup_finish. On failure it removes the target only if the target did not exist before. So an existing backup that gets overwritten and then fails stays half-written. A power cut leaves a partial file under the real name in every case. I will write instead to a hidden work file beside the target, named backupWorkName(target) with a leading dot and ".en-cours". I check the step, the finish and the close, then sync and rename it into place with files::putInPlace. A plain delete-on-failure cannot protect against a crash, and a rename can.

There is an edge case. A journal left by an earlier cut backup would be played back into the new copy, so I remove the old journal and the old work file first. Every failure removes both. If the SQLite code masks to SQLITE_FULL, the message adds "Le disque est plein.". isBackupWork lets the start find and clear these leftovers; probably the sauvegarde code calls it. Tests should check that a failed backup leaves no target and no work files, and that an existing target survives a failure untouched.